When a symbolic link replaces an existing link in the backup, it is first created under a temporary name and then renamed over the old one. If a run stops between those two steps, the temporary link stays in the target folder for good. The next run does not recognise it as its own leftover and never removes it, so stray links pile up in backups. Leftover temporary links should be cleaned up the same way leftover partial file copies are. Source file times should also keep their sub-second part.

Right now `LinkFound` calls `platform::CopyLinkInto` without telling anyone which folder it is working in. Inside, when a link is already present, a `.quillomet-XXXXXX.link` name is built from a random generator, with no retry if the name is taken, and is recorded nowhere. `IsCopyTempName` only knows the `.part` suffix. The record of folders with pending temps lives in `BackupRun` itself (`RecordCopyFolder`, `recordFd_`). I am moving that tracking into a `temps_` object of type `TempNotes`, and name creation into a shared `MakeTemp`.

The link path has to use the same mechanism as file copies. Patching a second record or a separate scan into the link code would duplicate that work. So `LinkFound` gains a `relFolder` parameter and calls `temps_.Folder(folder.fd, relFolder)` before the copy. It passes `&temps_` so that `CopyLinkInto` can note the temp name when it is made. After the rename, or after the unlink on a failed rename, the copy reports the name as gone. When `folder.fd < 0` nothing is opened and nothing is noted. Every caller of `LinkFound` has to pass the relative folder, and `IsCopyTempName` must accept both suffixes. They are the same length, which a static_assert checks. The removal pass probably also needs a look, since it only unlinked regular files.

In `FindSource` I am replacing the inline `FileFacts` with a shared three-argument `FactsOf`. It probably carries `st_mtim.tv_nsec` and `CurrentMTimeNs`, so both paths fill facts identically.

Tests should cover these cases:
- A run interrupted after `symlinkat` and before the rename leaves a `.link` temp that the next run removes.
- A completed replacement leaves no note behind.
- Both temp suffixes are recognised.
- Facts from the walker and from `fstatat` agree, nanoseconds included.